The first project window opens at only three quarters of the MDI client area, which leaves empty space for no reason. When the main window shrinks, a project window can be made so narrow that the patch list loses its Number and Name columns off the side. The first project window should fill the free client area, and project windows should never get narrower than what keeps those columns and the list's scroll bar in view.

Today CreateProjectFrame sizes every new project frame that has no stored placement to three quarters of the MDI viewport, never below kMinWidth and kMinHeight, and then calls FitInClientArea. Three quarters is right for later windows, which cascade over one another. For the first window it only wastes space. Right after addSubWindow, the frame is already in subWindowList(), so a list size of 1 tells me it is the first window. In that case I use the whole viewport instead of 3/4 and keep the same minimum bounds. UsableSize already raises the height so a few rows stay visible, but it does nothing for the width.

The patch list (View()->List(0)) is where the window's width goes. Its last memo column now stretches, so it takes whatever width is gained or lost. I compute the width that columns 0 and 1 need, plus the vertical scroll bar's size hint and twice the frame width. I add that to the frame's width minus the list's current width, and require usable width to be at least the result. I use the current layout rather than a fixed number because column widths are read from settings or fitted on first start. A test should pin down that the first window's size equals the viewport size. It should also check that a narrow cascade or tile never cuts the patch list below its Number and Name columns.